Only the six gain analyses (PEG, PIG, VEG, VIG, CEG, CIG) work from the ANALYZE menu today. Input and output impedance, return loss, phase and group delay still report that they are not available. These should open their own plot windows with the proper captions and print and clipboard entries, and those windows should unload cleanly when a new filter is started.

At present the application keeps one plot window per GainAnalysis in a map keyed by that enum. gainWindow(a) builds the window from gainAnalysisInfo(a), names it after info.window, and installs two lambdas that drive sweepTransfer and sweepInput. unloadWindow has to loop over every gain entry to find the one whose window matches. That is workable for gains, but the new analyses differ in what they plot, and more than one analysis could share a window. So I am keying plot windows by WindowId rather than by analysis. The public entry point becomes analyze(Analysis), which takes its window from analysisInfo(a).window. onUnload reads the print and clipboard entries from a per-window row, and unloadWindow becomes a single lookup.

The inline evaluator lambdas move into a shared sweepEvaluators helper so that the window code holds no ladder logic. The abstract ProgramCommands interface, the recording test double and the command table test all need to follow the rename. Tests should check several things for each new item: the window opens with its caption, its print and clipboard entries are enabled, and its default ranges are sensible. After "newfilter", every window should be closed and its entries disabled.